When the program is already running for a catalogue folder, a second start finds it through a per-user socket. Today that socket sits in the shared temporary folder, where leftover sockets pile up and survive logouts. It should live in the user's own runtime folder, which the desktop clears at logout, and still never in the catalogue's folder or the working directory.

Right now ServerName hashes the canonical (or cleaned absolute) folder path with SHA-256 and returns only a bare name, "kalvoren-" plus the uid plus the first 24 hex characters. QLocalServer and QLocalSocket on Unix probably turn a bare name into a socket file in the temporary folder. So sockets left by crashed or killed instances stay there across sessions. I want the socket in the user's runtime folder instead, which the desktop empties at logout. The simplest way is for ServerName to return a full path, because Qt takes an absolute name as the socket path as-is. The uid and hash stay in the file name, so the name is still unique per user and per folder.

Some systems have no runtime location, and then QStandardPaths::RuntimeLocation comes back empty. In that case I fall back to QDir::tempPath(), which roughly keeps today's behaviour. Socket paths have a length limit. The runtime folder is usually short, but a long temp path could still push the name over that limit. Every caller that listens, connects or removes a stale server has to use this same function, and I still need to check that. A test should check three things: the name starts with the runtime folder, or the temp folder when there is none; it is the same for two spellings of one folder; and it differs for different folders.